A plug-in file can hold several plug-ins, but the out-of-process check only ever gets the file's path, so it cannot be told which of them to check. The checker needs to learn the choice, so that the plug-in the user picks, not some default one, is what gets checked and cached.

Today PluginCheckProcess::run spawns the checker with a fixed argument array: the checker's path, the plug-in path, and a null terminator. No other argument can reach the child. The rest of the check now has to say which plug-in to check, by name or by whether the slot is a MIDI one, so run must pass extra strings after the file. I'll take them as a std::vector<std::string> with an empty default. That keeps every current caller, including velmarin-host, compiling and behaving as before. I won't add a second overload.

Inside, the fixed array turns into a std::vector<char*>, built from the strings' c_str() pointers with nullptr pushed last. posix_spawn then gets data(). The pointers stay valid because the caller's vector outlives the call. The header needs <vector>, and the doc comment must say the further arguments follow the path. A test should check that the checker receives the further arguments in order after the path, and that with none it still gets exactly the one argument.